sgsim and the other stand-alone programs treat any name under /dev, or a process's open file under /proc (such as /proc/self/fd/1), as something that can never clash, whatever it actually leads to. So output /dev/stdout with debug /dev/stderr, both sent to one log file, runs with exit 0 and the log ends up holding only the debug title. A data file read through /dev/stdin gets overwritten by the output. A data file under /dev/shm can be overwritten the same way. The programs should refuse any two names that reach one regular file. Devices, pipes and terminals should still never clash.

The clash check builds a FileIdentity for each named file. It currently looks at the name's spelling first: if the absolute, lexically normal path starts with "/dev/", or is under "/proc/" with a "/fd/" part after the process segment, it sets canClash to false. The later stat can only keep it false. The idea was that users never name their own files there. That is wrong in three ways. /dev/stdout and /proc/self/fd/1 resolve to whatever the program was given, which is often a regular log file. /dev/stdin can be the data file itself. /dev/shm is an ordinary memory file system holding regular files. When two outputs reach one regular log, the second open truncates what the first wrote. That is how the log ends up with only the debug title.

The fix belongs in FileIdentity: drop the spelling test entirely and let stat on the name as given decide, with canClash = S_ISREG. stat follows every link, including the /proc fd links, so it reports what the program would really open. A regular file clashes under any name. A character device, FIFO, socket or terminal does not. I'd rather not refine the prefix list, for example by exempting /dev/shm or checking whether /dev/stdout is a tty. Every such rule is a guess from spelling, and the file type is already at hand. The comment on FileIdentity should say this: identity comes from following links, never from the spelling.

This overturns a case in the existing test. "Output and debug to one log" was listed as lawful with exit 0, and it must now be refused. That test also mixed this with the dangling-link regression, so I'll split it. A GsLibStreams fixture gets a sgsimWith helper that sets data, transform table, debug and output. The dangling-link case becomes its own test and otherwise stays as it is.

To reproduce the real situations, the tests need the child's standard descriptors set exactly. runProgram and spawnProgram only take log names, so I need a helper that forks, dup2s given descriptors onto 0, 1 and 2, and closes the parent's copies of out and err. Otherwise a pipe reader never sees end of file. A table of cases then covers these. Both streams on one log opened truncating must be refused with the message "name one file (/dev/stderr and /dev/stdout): one output would overwrite the other" and a "parameter line" pointer. The same log opened for appending must also be refused, with the "earlier" line kept at the head. The /proc/self/fd/2 and /proc/self/fd/1 spelling must be refused. /dev/stdin as data with wells.dat as output must be refused as overwriting the input. Separate files, one pipe, /dev/null, and table and debug both on /dev/null must run. Every case also checks that wells.dat is unchanged. Where the run succeeds, I count the result lines, at least the 3 header lines plus 24 nodes, skipping "Debug" lines and starting at the "sgsim" title when streams are shared.

A terminal needs its own test. I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and run sgsim with both streams on the slave side. It must exit 0 with no "ERROR". Reading the master side ends with EIO rather than 0 once the child is gone, so the read loop stops on any non-positive result. If no pty can be opened, the test is skipped with strerror's reason rather than failed.

The /dev/shm case copies wells.dat into a pid-named file there and uses it as both data and output. It expects exit 1, unchanged contents, and the "the output would overwrite the input" message. It removes the file before asserting, and it is skipped when /dev/shm is missing or not writable.